When a second user is refused because the client lock is held, the message that names the current holder sometimes names nobody. Taking the lock briefly leaves the lock file empty before the holder's name is written, so a reader can land in that gap. The refused user should always see who holds the lock, on Windows and on POSIX alike.

Today `ClientLock::acquire` on Windows cuts the file to zero length with `SetFileInformationByHandle(FileEndOfFileInfo)` and only then writes the holder text at offset 0. The POSIX version does the same with `ftruncate(fd, 0)` followed by `pwrite`. A refused process calling `readHolder` between those two steps reads an empty file. It then reports no holder, even though the lock is held. The fix is to reverse the order. I write the new line over the old contents first. Only if the whole write succeeded (`written == text.size()`, or the `pwrite` return equals the size) do I set the end of file to the text's length. If the write fails or comes up short, I leave the file uncut, because a partial name followed by the old tail is still better than nothing, and failing here changes nothing about holding the lock.

Writing first creates a new window. If the new holder is shorter than the old one, a reader can see the new line followed by the rest of the old text. So `readHolder` has to keep only the first line: it takes everything up to the first '\n', then trims a trailing '\r' (Windows writes "\r\n") and any '\0'. Both platform files need this same pair of edits. The test helper `refusedAsInUse` should then require the full refusal wording, including "Try again when they have finished.", so that a cut-short message no longer passes.